When a program asks the random-matrix built-ins for a shape they cannot make, they answer only "Invalid arguments.", which does not say what was wrong. The counts are also turned into ints before they are checked, so a NaN or a count beyond an int is not clearly refused. Each refused shape should get a message that gives the shape asked for and the reason, the same way as the other matrix-making built-ins.

Today mRand and nRand convert their doubles with vkTruncToInt and then test the ints. mRand refuses counts below 1 or a product above TNumber. nRand only tests the product, so for example two negative counts can give a positive product and pass. What vkTruncToInt gives for NaN or for a count past an int still needs a look, but the check runs on its result and not on what the program asked for. Either way the user sees the generic vkInvalidArguments text. The shared vkMatrixShape helper now used by the even, unit, size and random builtins truncates in double, then refuses NaN, counts below a given least, counts above INT32_MAX, and a product above TNumber. Each message names the shape. I use it here too instead of adding more checks by hand.

mRand passes least 1, which keeps its rule that counts start at 1. nRand is different: DoNormalRandom reports its own "Invalid size." for small counts, so I pass std::numeric_limits<int>::min() (hence the limits include). Only NaN, counts past an int and too many elements are refused here, and rows and cols still come back ready for vkPushReals. A comment should record this choice. Tests should cover a NaN count, a count of 0 for mRand, a count above INT32_MAX, a product just past TNumber, and a negative count reaching nRand's generator. Each should check the message text.